When a line that is not valid UTF-8 is written to a CP932 text file, the error that comes out does not say which file was being written. That text can come from outside, such as a database edited by another program. The error should name the file, so users can tell where the write failed.

Right now TextWriter::WriteLine passes the text to encoder_.Encode. When the text is not UTF-8, that call throws a CodecError. This is the same exception that EncodeFromUtf8 throws for bad input, and the existing test checks for it. The CodecError goes straight out of WriteLine and carries no path. Meanwhile the other failures in WriteLine, such as the file not being open or the write itself failing, already throw a FileError that includes path_. I want the encoding failure to report the same way. So I will catch CodecError around the write and rethrow it as a FileError, using a bad-encoding error code, the original message from e.what(), and path_.

I will not make CodecError itself carry a path. EncodeFromUtf8 has no file and is also used on its own. In the test, I will add a case to the existing Cp932 refusal test: open a TextWriter on a temporary file, write "A\377B", and check that the call throws a FileError whose place() equals that file. The test should also fail if the write succeeds. Callers that catch CodecError from WriteLine will probably need a look, because that exception now changes type.